Today the pre-upload check and the pack are separate walks of the save folder. The archive can therefore hold files the check never looked at, such as a file added after the check, or a file the running game rewrote after it was judged. The upload should pack exactly the files that were listed and checked. If the game wrote one of them after the check, the pack should fail, naming the file and telling the user to close the game, and the old archive should stay as it was.

At the moment a listed file carries only its path, entry name and size, and the size comes from QFileInfo. PackSaveFolder has no way to take a list. It walks the folder again, so anything that changes between the check and the pack gets into the archive without being checked. The packer already reads a FileStamp before it opens each file, and it fails with ChangedWhilePackedText when a file changes during the read. The fix is to record a FileStamp at listing time and carry it in SaveSourceFile. I also need a new entry point that packs a given list: it takes the save folder, the list, the archive path and the same progress, error, stats and cancel parameters that PackSaveFolder takes. That entry point marks each source as having to match its stamp. If the stamp read before opening differs from the listed one, the pack fails with its own message, "<name> changed after it was checked; close the game and try again". That message is separate from the changed-while-packed text, so the user can see which of the two cases happened.

A file that vanished as it was listed has no stamp and a size of 0. It should be skipped, the same way PackSaveFolder skips it. The filter was already applied at listing time, so the new function takes no filter. The check side probably has to keep the listed set it judged, reading each header once, so the upload can pass that same list on. The test should list two files, add a third afterwards, and pack. The archive must hold only the two listed entries and the stats must count 2. Then it should rewrite one listed file and confirm that the pack fails with the exact text naming Players/a.sav and that the earlier archive is unchanged byte for byte.